The installed configurator carries test-only hooks. Device discovery in the shipped program contains a function that lets a caller redirect the USB device tree and the /dev prefix to other folders. The serial module has a swappable output-queue counter and a drain limit that can be changed. None of these belong in the product. The shipped binaries should read the machine's real folders and driver state, with no way to point them elsewhere. The tests must still be able to run discovery and serial I/O against a fake tree and simulated drivers.

Today device discovery keeps two static pointers, sysfs_root and dev_prefix. When they are null it falls back to "/sys/bus/usb/devices" and "/dev/". device_test_roots strdup's new values into them. The serial module has its own version of the same pattern: a devfolder pointer, a drainLimitMs variable and an outqueue function pointer. The hooks are always compiled into the library the program links, so the shipped binary still contains test entry points even though the programs never call them.

I want the system-facing queries behind one small interface. The device code will call k5194_usb_devices() and k5194_dev_folder(), and the serial code will call k5194_drain_limit_ms() and k5194_unsent_output(). The program build links a real implementation that returns the fixed paths and forwards to the driver's TIOCOUTQ count, via k5194_driver_unsent. The test build links a fake that FakeFolders can repoint. I prefer this to keeping the setters behind an #ifdef, because a single library build could still leak them, and link-time substitution keeps the product build free of them entirely. It also removes the strdup/free bookkeeping from this file and stdlib with it. One edge case is that the dev folder now has no trailing slash. Port names must therefore be built as folder + "/" + name here, and serial_open has to build its fallback path the same way.

The callers need updating: the fake USB tree, the device tests and the GUI reference window have to switch to FakeFolders, and the device_test_roots declaration must be dropped from the header. To pin the goal down, I'll add a test that runs nm over the installed k5194-config. It should confirm that device_find_port is defined and that no defined symbol mentions "test" or "Fake".